Opening a file that is one very long line, such as a module of megabytes on a single line, stalls the editor for seconds after loading. Inserting a large block of text sent from another program stalls the same way. The sender can also give up waiting and report the text as lost. Both should finish promptly, or at least the sender should wait long enough for large text to arrive.

At the end of `endLoad` I call `SCI_GOTOPOS` with 0. That moves the caret and also scrolls it into view, and scrolling into view means Scintilla lays out the caret's whole line. For a file on one long line that takes seconds, only to find the caret already visible at the top. I only need the state it leaves behind. So I set an empty selection at 0 with `SCI_SETEMPTYSELECTION`, then put the view at the top with `SCI_SETFIRSTVISIBLELINE` and `SCI_SETXOFFSET`, both 0. None of these should ask for the caret to be made visible.

In `replaceSelectedText` I still want the caret after the inserted text and in view, so `SCI_GOTOPOS` to the target end stays. The cost there is that the line gets laid out while unstyled and then laid out again once it is styled. To avoid that, I read the target start next to the end and call `SCI_COLOURISE` over that range before moving the caret. The layout then happens once, on styled text.

Even so, a multi-megabyte insert still takes a while before the editor answers. `SendCommand` therefore adds a second per MiB of payload to its deadline, and its header comment should say so.

A test should check that loading leaves the caret at 0 with the view at the top. It should also check that after a replacement the caret sits at the end of the inserted text.